Reopening a project is slower than it should be. The memory each open takes for its character block and arena regions comes fresh from the system, so every reopen page-faults on pages the process held only moments before. The memory a closed project frees should be kept and reused by the next open. A benchmark should show this as page faults per reopen.

Today ModuleTextReader takes its character block, and LineArena takes its regions, as large allocations. When a large page pays, the block is two large pages longer. glibc maps blocks this large from the system on their own and unmaps them on free. It also trims the top of the heap once a little of it is free. So each reopen touches new pages and faults on them. I'll add a KeepFreedBlocks call, declared next to AdviseLargePages. Each open calls it before taking any memory, passing its largest block and roughly its total bytes. It sets M_TRIM_THRESHOLD to 64 MiB, so that much freed at the heap top stays with the process. Setting it explicitly also stops glibc from adjusting the limits dynamically.

Simply raising the mmap threshold for every open doesn't work. Large opens grew the heap by a region on each reopen, and their regions, aligned to large pages, left gaps the next open did not fill. So only opens whose blocks are each under 32 MiB, and which fit together in three quarters of the 64 MiB, take heap memory. All others mmap anything at or above two large pages and return it whole. This has to be guarded by M_TRIM_THRESHOLD for non-glibc builds. The tests should pin two things. After sealing, a vector's growth and its release leave heap use where it started. Page faults per reopen in the benchmark should stay flat.